Selecting by masks still makes the user interface and tests build a TItemCollection of TMaskItem and call the engine's mask parser directly. They should get parsed masks and disk selection through the flat engine interface, so the UI no longer depends on engine mask internals.

Today the file-lines test builds a TItemCollection<TMaskItem> with capacities 30 and 50 and runs ParseMaskListEx on "*.TXT s*" with three false flags. It then passes the collection to selectMatching. The file panel, the disk panel and the mask dialog do the same. The disk panel also loops over keys itself, checking kKeySelected. That forces UMasks.h and the TMaskItem type into the UI layer. I want the engine API to own the parsing and hand back plain ShortString masks. Callers can then hold a std::vector and pass a span.

I'll add a parse function to UApi that does the same ParseMaskListEx call internally and copies each mask out. ApiMatchesAnyMask and selectMatching will take a span of ShortString. The disk loop moves into the engine as a key-selection call. I also need to drop the UDBase and UTreeStruct includes from UApi.h and forward-declare the handles instead. Since this test includes UTreeStruct.h itself, it only needs to swap UMasks.h for UApi.h. The test should still check that "*.TXT s*" selects DiskInfo.txt and the same set of names as before.